The path box's drop-down folder tree is placed in the window, not inside the box, so it stays behind when the box is destroyed. Destroying a box, for example when a dialog rebuilds its browser controls, should also remove its popup and leave no stale pointer behind.

Today CPathBox keeps a raw CFolderTree* m_popup for a popup that belongs to the window, and it has no destructor. When the box goes away, the popup stays in the window with the box still installed as its event filter. The opposite case is also a problem. If the window tears down its children and the popup happens to go first, m_popup dangles, and anything that later reads PopupTree() gets a dead pointer. I add an explicit destructor that removes the event filter and deletes the popup. I also hold the popup in a QPointer, so the pointer clears itself if the popup dies first. The destructor's null check then covers both the case where the box never dropped down and the case where the popup is already gone.

QPointer's conversion to a raw pointer needs CFolderTree to be a complete type. The header only forward-declares it, so PopupTree() has to move out of line into the source file. A test should destroy a box after a drop-down and check that the popup is gone. It should also close the window while the box is dropped down and check that nothing is deleted twice.